Today there is no way to void a pending weighing. When a truck leaves after its first weighing and never returns for the second, the delivery stays "in progress" forever and clutters the pending list. Admins, super admins, or the operator who recorded a weighing should be able to cancel it, giving a short mandatory reason. A weighing that is no longer in progress must not be cancellable.

At present the weighings domain has creation, completion and pending-list use cases, but none for cancelling. CompleteWeighingUseCase builds a full completed record and writes it through updateWeighing, stamping it with the injected Clock. Cancelling is a different operation: the status becomes cancelled, the reason is stored and updated_at is set to now. I don't want to reuse updateWeighing with a whole entity, because the record the UI holds may be stale. So I'm adding a cancelWeighing(id, reason, cancelledAt) method on IWeighingRepository, and getWeighingById alongside it. The "still in progress" check then happens inside that single update, which only matches a row in progress, and I can map a miss to 409 instead of checking beforehand. Every repository implementation and test fake needs the new methods.

The use case trims the reason and refuses anything shorter than a minimum length (three characters) with a 400. It refuses with a 403 when nobody is signed in or the user fails canCancelWeighing. That check lets Admin and SuperAdmin through, and otherwise requires a user id equal to the weighing's userId, so a user with no id never matches. A missing weighing id is a 400. Tests should cover a reason that is too short after trimming, a stranger versus the owner versus an admin, a double cancel, and that a refused cancel leaves the raw row untouched.